When pixels decoded from a cjpeg file are recoded, steps that follow the file's are set to the whole multiple of the file's step nearest ours wherever ours is coarser, at every quality. At high qualities this costs the file's look: its values do not come back as they were. The choice is also made through an experimental environment switch rather than settled in code. When the encoder later scales its tables coarser, the followed steps stop being multiples of the file's. The wanted outcome: the file's own steps at high qualities, and followed steps that stay whole multiples even after scaling.

Today `FollowSourceSteps` reads `ZORET_SOURCE_RULE` from the environment and, by default (rule 0), sets each step where the pixels show the file's step q to the multiple of q nearest our step, capped at 255 / q * q. Rules 1–3 were experiments: file step from quality 85, file step always, or leaving coarser steps alone. The chosen behaviour is rule 1's: from quality 85 the step is q itself. Below that the nearest multiple stays, because there its fewer bytes are worth more than the look it costs. I am settling this as a named threshold, `kFileStepsFrom`, with a comment giving the reasoning, and dropping the environment switch so the output does not depend on a hidden variable.

The multiple computation moves into a helper, `NearestMultiple`, because I need it twice. In `EncodeSmallest`, when the tables are scaled by f, every step is rounded and clamped independently. A step that was q or a multiple of it can land between multiples and lose what following the file buys. So right after that scaling, `KeepSourceMultiples` snaps every step that has a `SourceTable` entry back to the nearest multiple of its q. The helper keeps the minimum multiple at 1 and the baseline cap, so a step never falls below q or above 255.

The test currently asserts `Coarser == 1.0`, which rules scaling out. I am dropping that assertion and checking instead that unseen steps equal our own step scaled by `Coarser` with the same rounding and clamp. Seen steps must always equal the file's value and be a multiple of it. They must equal it exactly where ours is not coarser or the quality is 85 or above, but only when `Coarser` is 1.0, since scaling may legitimately push them to a higher multiple.